Today a JSON text containing a NUL byte outside a string is not rejected everywhere. The tree parser treats the NUL as the end of the text, so "123\0" or "[1]\0anything" decodes as just the part before it. Stored files and response bodies with such a byte then load as if valid, and their tail is silently dropped. Any NUL byte should make the text a decode error in every reader: the fast reader, the tree path and the coding layer.

The fast reader falls back to the tree when it refuses a text, and the tree is built with `Json::parse`. A NUL in the text acts as the end of the text for that parser, which reads only what comes before it. The text length is not used as the bound. So `LibraryState::decode`, `LibraryStore::load`, `jsoncoding::decode` and the OpenSea key store's decoding can all accept truncated input. No valid JSON has a raw NUL, even inside a string, where control characters must be escaped. So the simplest fix is to check for a NUL once, up front, in one shared entry point, `parseWhole`, that throws `DecodeError`. Each call site then uses it, rather than each site growing its own try/catch.

In this test file I want to pin down the behaviour. A trailing NUL, a NUL followed by garbage, a NUL between two objects, a lone NUL and a NUL inside an array should all fail in `FastDocument::parse`. They should also fail in `parseInPlace` with spare capacity reserved, and `parseWhole` should throw on them. A plain "[1]" must still parse through `parseWhole`.